When a picture in the rotation folder is saved, the new file should keep what the photographer put in it: the EXIF block, XMP, the ICC colour profile, IPTC data and comments. Today saving probably writes a bare re-encoded JPEG, so these are lost. A picture stored sideways with an orientation tag is also shown upright by viewers. After saving, it should look the same, with the pixels upright and the tag saying so. Otherwise viewers would turn it twice. This matters even when the user saved without turning the picture at all.

Right now the JPEG side can read the EXIF orientation through ParseExifOrientation, but it cannot change it. EncodeJpeg takes only a bitmap and a quality, and WriteJpegFile writes only the pixels. So whatever the rotation walk's save does, it probably cannot carry any marker segment from the old file into the new one. Every save throws away EXIF, XMP, the ICC profile and comments. The walk already shows the picture as seen, turned by its orientation, so the bytes written are upright. Simply copying the old EXIF across would be worse than dropping it: a tag of 6 over upright pixels makes every viewer turn the picture a second time.

My plan has three parts. The encoder gains an overload that takes a list of segments and writes them after the JFIF header. A reader collects the photographer's segments from the header in file order. A writer sets the orientation value in place and keeps the payload's byte order. I prefer patching the two bytes over rebuilding the EXIF block, because every other tag and offset then stays byte for byte the same. The setter refuses values outside 1..8 and payloads whose tag it cannot find. In both cases it changes nothing, so a damaged block is never half-edited. Segments whose content depends on the old pixel data, such as an MPF block with its offsets, should not be carried over. The save path in the walk still needs a look: it must read the old segments, set the orientation to 1, and write through an atomic path that accepts segments.

Edge cases: a payload cut short before the tag, a payload with no orientation tag, big- and little-endian TIFF headers, and a segment too large for a marker, which the encoder should reject rather than truncate. A save with zero turns still counts, since the stored pixels differ from what was seen.

The folder test should build a 64 by 48 JPEG with orientation 6 and four segments: EXIF, XMP, ICC and a comment. It then checks that the walk presents it as 48 wide, with a 150 by 200 preview, and with data equal to the decoded picture turned by orientation 6. After saving, the file must report orientation 1 and size 48 by 64. The same segments must come back in order, and the EXIF block may differ only in the orientation byte at offset 24. Finally, the mean per-byte difference from what was seen must stay below 8.